In the salary data entry window, a failed month load leaves things half-done. The window can still show or hold on to an earlier month. Calculate, payslip, pay sheet, setup, export and save still act on it, so they can print or save data that does not belong to the month just asked for. Closing the window, or pressing 退出, silently throws away values typed since the last calculation. What is wanted: a failed load should leave nothing loaded, those actions should do nothing until a load succeeds, and closing should ask before typed values are lost.

Today `loadMonth()` takes no arguments and returns nothing. Loaded state is tracked only by `loadedYear_`/`loadedMonth_`. `commitEdit()` is void, so callers cannot tell whether the pending edit went through. Each button is wired by comparing its name string inside `addButton`, which takes a `QString` name and a bare `int` icon. The existing test shows a load failure reported under the caption "错误". There is no close handling at all, and nothing records whether the user has typed anything.

I want one clear notion of "loaded": `isLoaded()` is true only when `loadedMonth_` is non-zero, and that field is set only after the whole load succeeds. `loadMonth(year, month, regenerate)` will call `unload()` on failure, so an earlier good month does not linger. Then every handler except load and regenerate returns at once when nothing is loaded. `SaveSheet` will throw rather than write. To know whether anything would be lost, I track typed values on `tmp.onFieldChange`. A `filling_` flag, raised around program writes by a scoped guard in the source, keeps loads and calculations from counting as typing. `closeEvent` and a new `btnExitClick` ask first, through `settleTypedValues`. That ask should default to No, because dropping typed values cannot be undone, so `ask` gains a default-button argument. `commitEdit` and `calculateAndSave` return bool, so a failed commit stops the close or the calculation. Passing the handler as a member pointer into `addButton` replaces the name comparisons. That needs `QStyle` in the header. I also cache item titles for messages such as the one about words in a text item.

Tests should cover several cases. A load failure must leave the month, year, rows and columns all empty. The later buttons must show no messages or dialogs and leave `gzdata` untouched. `SaveSheet` must throw. Calculation failure texts now read "计算失败(…)".